When a task that some other planner put on a shared CalDAV list is edited here and synced back, it must stay the same task. It should keep its own UID and resource, and it should keep any properties Quillery has no field for, such as vendor X- properties. Only the edited fields should change. Otherwise the other planner's data is lost, or the task ends up duplicated under a new name. This behaviour needs a test against a real server so it cannot quietly regress.

The CalDAV server tests drive a Device against a live Radicale instance through makeList, round, find, onServer and contents. These helpers only ever see tasks that Quillery created itself. Nothing checks what happens to a resource written by a foreign client. That matters because after a local edit the sync code re-serialises the task, and it could easily emit a fresh VTODO. That would drop properties it does not model, and it could even move the task to a UID or href of its own. Whether the sync code keeps the original component and patches only the changed fields still needs a look. The point of this test is to pin that behaviour down.

To plant a foreign resource I need raw DAV access, not a Device. So I'm adding a small `ask` helper in the anonymous namespace. It builds a QtDavClient with the RadicaleServer credentials, sends a DavRequest, waits with waitFor until the reply arrives, and returns the DavReply. It sets the text/calendar content type only when there is a body. I use it to PUT "other-42.ics" with UID other-planner-42, a PRODID from another vendor and an X-OTHER-FLAG line, and later to GET that same href back.

In the test, the device first adds a task of its own and does a round, so that it pulls the foreign task. It then finds "From elsewhere", renames it, and does another round. That round should report exactly one item sent. The GET of the original href must still carry the UID, the X- flag and the new SUMMARY, and the server's state must match the device's contents. That last check also catches a duplicate copy that keeps the old name.